Several GoogleTest cases put an assertion directly as the unbraced body of an `if`, such as the "超规" verdict check in the beyond-code rows test. This draws compiler or lint complaints about ambiguous else and braces. The test build should be clean without changing what the tests check.

In `OptimisationRowsBeyondTheCodeAreRed`, the verdict check is written as `if (c.verdictColumn >= 0) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands to its own if/else construct. Putting it unbraced under another `if` is the pattern that ambiguous-else and braces-around-statements checks flag, even when gtest's own guard makes the expansion behave correctly. The same pattern appears in the pasted-cell and chooser-launch tests, so I am treating them all together rather than fixing one site.

The fix is to give each conditional assertion an explicit brace block. I could silence the warning or add a dummy else, but braces are clearer and keep the warning on everywhere else. The condition and the expected text stay exactly as they are, so the red-row verdict is still checked only when `verdictColumn` is non-negative. The colour checks that follow are unaffected. There is no new behaviour to test. What matters is that the suite still passes unchanged and that the build no longer reports the warning at these sites.